The fountain parser spends too long on scanning words and numbers, because every cell of them costs several out-of-line calls. Highlighting and parsing large files should be faster, while token bounds stay the same, including rows with wide characters.

Today `TFountainParser::PassWhile` is defined out of line and takes a plain function pointer. On each step it asks `FBuffer->Length()` again, calls `AtRowEnd(FP)` and the predicate through that pointer, and moves with `Step(FP)`. This loop runs for every cell of every word or number, so the call overhead adds up. I want to make it a template in the class body, so that a lambda or function object can be inlined. The length is read once, each cell is fetched once, and the row-end and step tests work on that cell directly: a code of 0, '\r' or '\n' ends the pass, and a `TCellType::Lead` cell moves two positions, any other cell one. I still need to confirm that `AtRowEnd` and `Step` mean exactly that, or token bounds will shift.

I also have to delete the old definition, and check that current callers still compile when they pass function names. Keeping the length fixed is only correct if nothing changes the buffer during a pass, which is probably true while parsing. Tests should cover words that contain two-cell characters, a word that ends at the end of the buffer, a word followed by \r\n, and a NUL cell in the middle of a row.